The formatting in the engine's video writing code has drifted. Some continuation lines of wrapped calls such as the cached fromRgb scaler call no longer line up under the opening parenthesis, and one scaling call is split across two lines even though it fits on one. Bring these spots back in line with the project's formatter style so later diffs stay clean. Behaviour must not change.

In RunCustomHook the call to sws_getCachedContext is wrapped inside AV(...), which is inside fromRgb_.reset(...). Its continuation lines sit a few columns short of the argument start, probably left over from a rename or the addition of the AV wrapper. In WriteVideo the ost.video.Scale call is broken after ist.file, but the whole call, ist.st->index included, fits within the line limit the formatter uses. I am treating the formatter's output as correct rather than hand-tuning the layout. The same drift shows up elsewhere: the rescale expression and sws_getContext in PrepareVideoEncoder, the swr_convert and audio fifo write calls in WriteAudio, the fifo read call in EncodeAudioFromFifo, and an out-of-order av_owners.h include. So I am applying one formatting pass over those files instead of fixing each spot by hand.

This is a whitespace-only edit. The tokens, the argument order, the nullptr-check logic and the error messages stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which is what keeps the layout from drifting again.